Some names get a rare reading instead of the common one. When a name's lexicon costs favour a less common reading, name reading picks it: 福沢 should read ふくざわ and 萩原 はぎわら, but they come out otherwise. A reading only gets priority today if it costs little more than the cheapest reading of the same cut. The project already has a table of words whose reading the text decides. When that table gives a spelling's commonest reading, the name should take that reading first, whatever the lexicon costs say.

In ReadAsName each candidate reading is ranked against the others of the same cut, where SameCut decides which readings belong together. A reading counts as usual only when both of these hold: its cost is at most kUsualNameMargin above the cheapest of its cut, and UsualReading says a part reads as a word or a proper noun of another kind. A usual reading gets rank cheapest − 1 and so comes first. Everything else ranks by its own cost. For spellings like 福沢, the lexicon makes the common reading cost more than the margin allows. The rare reading therefore wins, and no choice of margin fixes this without letting every other name through as well.

The text-decided table, which I reach through DecidedReadings, already lists the commonest reading first. I am adding rows for 福沢 (ふくざわ|ふくさわ) and 厚岸 (あっけし|あつけし) to it. So I will add a TableReading check. It passes when any part of the reading, ending within nameEnd, has a decided reading whose front entry equals that part's reading. Such a reading is treated as usual whatever its cost, and is OR'd ahead of the existing margin test. Keeping the lookup in the table means the commonest reading is set in one place, not through per-name cost tweaks. I also need to include the header that declares DecidedReadings, and check whether 萩原 has a row or still needs one.

Some edge cases. A part that runs past nameEnd must not count. Only the front entry of the table row counts, so a secondary reading such as ふくさわ gains nothing. Spellings with no table row must rank exactly as before. Tests should check that 福沢 reads ふくざわ and 厚岸 あっけし, and that the second-listed readings are not promoted. They should also check that names already settled by kUsualNameMargin, such as 大谷 おおたに, do not change.